A catalog file fetched from the origin gets its invalid UTF-8 repaired, and each bad byte becomes a three-byte replacement character. A body that passed the size limit can therefore grow to about three times that limit once repaired. Repaired text should be held to the same size limit as a body that arrived that large, and such a fetch should fail as unreachable.

Today `fetch` builds its request inline and sends it. It accepts any complete 2xx reply and returns `text::lossy_utf8` of the body. The client enforces the body cap on the raw bytes only. Repair then turns each invalid sequence into U+FFFD, three bytes, so a body of 0xFF bytes just under the cap comes back roughly tripled. To compare against the same bound the client used, I name the request and read `request.max_body_bytes` from it, rather than repeating a constant here.

I don't want to build the tripled string just to measure it. So I check `text::lossy_utf8_size` first, which walks the bytes the same way the repair does, and return nullopt when it is over the limit. The caller should then report the failure as "The update server is unreachable." A test should serve 24 MiB of 0xFF bytes with a valid signature and expect that message. Separate checks should pin down that the size function matches the repaired length exactly, both on the known repair cases and under fuzzing.